The tournament table referee and the LAN game each keep their own list of connections. Each list does its own lookup by id and by seat, its own output buffering with an overflow limit, its own deferred dropping and reaping, and its own chat-rate bookkeeping. The two copies have drifted apart, and each fix has to be made twice. I want the referee's connection handling to sit on the same shared networking layer the LAN game is moving to, so both behave alike. The referee should also be able to hand out output in bounded pieces and report how much is still waiting.

Today TableReferee defines a private Conn struct holding the id, address, opening time, seat, frame reader, an output string, a bad-frame count, a dead flag, chat timestamps with a dropped count, and the pending move copies. It keeps these in a vector of unique_ptrs with a nextId_ counter and a closing_ list. Find and AtSeat scan that vector. Send checks the output against limits_.maxOutput, marks the connection dead and clears its output when the bytes would not fit. Close moves the output into closing_ and erases the entry. Reap loops over dead entries, closes each, and calls SeatGone for seated ones. The LAN game carries a near-identical Peer with its own overflowed flag and chat window. ConnId and kNoConnection are even declared twice, once in each namespace.

The shared net headers will hold the generic part. I'll use a PeerTable templated on per-peer state, a Closing type, and a SlidingLimit for chat. The referee keeps only what is its own in a PeerState: the FrameReader, badFrames, the chat limit, and pendingCopies. Conn becomes an alias for the table's Peer type. Find, AtSeat, Close, closing_ and nextId_ go away in favour of the table. I'm choosing a templated table over a common base class that both callers would subclass. That way the id, seat, address and dropped bookkeeping live in one place, and each caller's extra fields stay plain data. The table is built with limits.maxOutput, so the overflow rule is the one the referee applied before. Send now only logs when Write refuses. Reap hands the table a callback that receives the seat and calls SeatGone when it is nonzero, so peers still see a drop as a departure. Its comment should also cover connections dropped for their conduct. Waiting becomes UnjoinedFrom(address), and Connections uses Size().

TakeOutput gains an optional max, defaulting to the largest size_t, so existing callers keep taking everything. OutputSize is new, so the transport can write only what the socket accepts. Both match the LAN game's signatures. ConnId and kNoConnection come in through using-declarations from net, so the two modules share one type.

Edge cases to watch. A dropped connection must not be returned by AtSeat and must not count in Waiting or Unannounced, just as the old dead flag did. A dropped connection's output must be cleared so nothing half-sent goes out as its last output. Closing order must stay the same. The rest of the referee's source still reads chatTimes and chatDropped, and those uses need rewriting onto SlidingLimit. A test should pin down several things: an overflowing seat gets dropped, logged, and reported to peers as left at the next Reap. TakeOutput with a max returns at most that many bytes and leaves the rest, with OutputSize matching. Waiting counts only unannounced, live connections from the given address.